Saving a pupil's progress is only handled well when a single field of an existing row is updated. A new answer, such as a first Home Checkup answer, needs a fresh row with several fields. Today that path has no cancel-on-failure and gives no clear "not saved" message. All progress writes should behave the same way when the database refuses them.

Today StoreProgress always calls Edit on the row, sets one field and calls Update. On a DatabaseError it cancels the update and throws ProgressNotSaved with kChangeNotSavedText plus the database's message. It cannot create a row or write several fields at once. So the Home Checkup's SaveAnswer does its own AddNew or Edit, sets User ID, Question ID and Answer, and calls Update with no CancelUpdate and no ProgressNotSaved. A refused write there leaves the row mid-edit and lets the raw error escape.

I will add a general writer. It takes the row and a set of field values, calls AddNew when the row is at EOF and Edit otherwise, and takes the not-saved text as an argument. That way callers such as checkup answers can word their own failure message. StoreProgress becomes a thin call into it, so ChooseObject keeps its behaviour: it only writes when the row exists, so EOF never reaches AddNew on that path. The checkup saving probably moves behind this helper.

I am also dropping CurrentSet from this file. Its callers still need a look, to confirm none remain or that it is declared elsewhere.

Tests should pin down three things:
- On an empty recordset, one new row is added holding every given field.
- An existing row is edited in place.
- A forced DatabaseError cancels the update and raises ProgressNotSaved whose text starts with the given message, followed by a blank line and the database's message.